The DXO registry settings location is hard-coded as a string in several places: print setup, update options, database path lookup and the Settings helpers. If the location ever moves, every copy must be found and edited, and one missed copy silently reads from the wrong key. We want one authoritative definition that every reader uses.

PrintPageRoutine::dialogFromSetting reads the UseDefaultPrinter value through RegistryComponent using a file-local SettingsKeyPath constant, which is the current-user DXO path typed out in full. The same literal is repeated in UpdateServiceOptions' default settingsKeyPath and in clientDatabasePath. Settings::SettingsKeyPath and MachineSettingsKeyPath build the current-user and local-machine variants by concatenation. These copies agree today, but nothing makes them agree. The obvious option is to have everyone call Settings::SettingsKeyPath(). I am not doing that, because it would pull the Settings module into the header that UpdateServiceOptions and others include. A small shared DxoSettingsKey header with userPath() and machinePath() depends on nothing, so each existing reader, Settings included, can delegate to it.

Here that means dropping the anonymous-namespace constant and calling DxoSettingsKey::userPath() at the lookup. The try block and the value handling stay as they are. A test should pin userPath() and machinePath() to the exact current strings, including the leading backslash and the hive prefix, so the refactor does not change which key is read.